Database work run through the job helper still gets a connection that may never have opened, so every piece of work has to check for that itself or it fails in confusing ways. Work should run only on a live connection. When the database is unreachable, the follow-up on the main thread should get a clear failure result instead.

Today OnDatabase wraps the work itself. It works out TValue from work's return type, runs work on the database thread with whatever connection there is, stores the value in a shared_ptr, and returns a std::function that calls then on the main thread if the job is still Armed and step still equals Steps. Nothing stops work from running on a connection that is not connected. The thread class now gives Run(work, then, context). That Run skips work when the connection is not connected, hands then a failure carrying NotConnectedText, and wraps the result itself. The old shape moves to RunAsItIs. So OnDatabase should just forward work to Run and pass a then that checks Armed and step before calling the caller's then with the outcome.

I leave the shared_ptr plumbing and the result type to Run. The static_assert in Run means every work passed to OnDatabase must now return a TResult, so callers probably need a look. Each then also receives a TResult and has to handle the failure branch. A test should check that with an unopened connection work never runs and then gets the not-connected failure. It should also check that a job that ended, or a newer step, keeps then from running.